Backups made by our copy routine can come back empty after a power cut. The routine copies the file beside the target and links the copy into place. Nothing makes sure the bytes are on disk before the new name appears, so after a crash the backup's name can exist with no content behind it. An empty backup is worse than none, because it looks valid and blocks a later, good one. The copy should only gain its final name once its content is on disk. The existing guarantees must stay: an existing target is kept, and a failed copy leaves at most a stray temporary file.

Today `copyIntoPlace` works in three steps. First a `TemporaryFile` reserves an empty file beside `to`, using an exclusive `fopen(..., "wbx")` with up to 16 random names. Then `fs::copy_file` fills that file with `overwrite_existing`. Finally `fs::create_hard_link` gives it the name `to`. Nothing between the copy and the link asks the system to flush the data. File systems may commit the directory entry before the data blocks, so after a power cut `to` can name an empty or partial file. A later run then sees an existing backup and keeps it, because `file_exists` counts as success.

The fix is to sync the temporary copy before it is linked. I could add an fsync to the current path, but `fs::copy_file` gives me no handle, so I would have to reopen the file by name and sync it. `QSaveFile` already does the right thing: it writes to its own scratch file and syncs before `commit()` renames it to the requested name. So I read the source with `QFile` into a `QByteArray` and hand it to a `TemporaryCopy` whose `write` opens, writes and commits through `QSaveFile`. Once `commit()` returns, the bytes behind `path_` are on disk, and only then does the hard link give them the name `to`. Keeping the link rather than a rename still matters, because a link cannot replace a backup that another process put in place in the meantime.

`QSaveFile` creates the file itself, so the exclusive-create loop goes away. The temporary name now carries 64 random bits from `generate64()`, which makes a clash with another writer's name unlikely. The destructor removes `path_` unconditionally and ignores the error, which also covers the case where `write` failed before anything existed. Reading the whole source into memory is probably fine for the settings-sized files this handles, but I should check the callers. An empty `from` still yields an empty copy, as before.

Error reporting needs care. Qt does not promise to leave `errno` set, so I clear it before each open and fall back to `EIO` when it is zero. This applies to a failed open, to `source.error()` after `readAll()`, and to a short write or failed commit. The `<cstdio>` include can go, and `<QSaveFile>` comes in. The fallback for file systems without hard links comes after the link attempt and still needs a look, to make sure it also works from the already-synced temporary file.

A power cut cannot be simulated in a unit test. Tests should instead pin down the following: the target gets exactly the source's bytes; an existing `to` is left untouched; an empty `from` produces an empty file; a missing source returns a nonzero code rather than creating `to`; and no `.tmp-` file is left beside the target in either the success or the failure case.